A value in a relaypanel.conf file that is none of its setting's allowed choices should not be used. It should be skipped so the next source supplies that setting, with a single stderr warning, as empty values and values holding a comma already are. The docs should also say the environment sets only the port, through RELAYPANEL_COM3.

SettingsResolver::resolve() takes each setting from the first source that has it: the command line, the environment, the user's config file, the system's config file, then the default. Its comment names only a few things that make a file wrong: unreadable, no known setting, an empty value, or a value with a comma. A value that is none of the setting's choices is not named, so it is probably accepted as is. I want such a value skipped only for its own setting, so a valid value from the system file or the default still applies. Throwing the whole file away would lose the good lines in it. The comment also says "the environment" as if every setting could come from there, when only the port reads RELAYPANEL_COM3, so I am making that plain.

The once-only warning matters more now, because the window resolves the settings again at every grab. It must not repeat while the file stays wrong in the same way. Setting is also moving from an origin string to a Source enum plus a where field, with origin() building the text. Callers of isDefault() and of origin need a check. Tests should cover these cases. A bad choice in the user's file lets a good system-file value win. A bad choice with no other source falls back to the default. Repeated resolve() calls warn once, and they warn again if the error changes. RELAYPANEL_COM3 affects only Port.